The SourceValidator header still uses Spanish names for the parameters of CheckUnit, FindInUnit, CheckForm and CheckFormLine (nombre, ruta, estado, cliente, servidor, buscar_preview, linea, cabecera), and the comments refer to them. The rest of the code base is moving to English names. These declarations should match, so readers meet one language throughout. Behaviour must not change.

The private member declarations of SourceValidator mix English function names with Spanish parameter names. These are nombre and ruta for the unit or form name and its path, estado for the SourceCheckState, cliente, servidor and buscar_preview on FindInUnit, and linea and cabecera on CheckFormLine. The comment above CheckFormLine even says "cabecera:" to explain the flag. Elsewhere the same kind of rename is under way, as in LineAt, ReadObjectHeader and ListedWithoutClient. I rename the parameters to name, path, state, client, server, find_preview, line and header, and update the comment to "header:". Parameter names in a declaration carry no meaning to the compiler, so callers are unaffected.

I leave pStTipCarpeta and pSlMensaje as they are. They follow the older pSt/pSl prefix convention and probably match other interfaces, so they belong in a separate pass. The same goes for member names like FReDisenoComentado. The definitions of these methods should probably get the same parameter names so that header and source agree; that still needs a look. With FindInUnit's parameters shorter, its declaration now fits on one line. No test can observe a change here. A plain rebuild, with the existing validator tests passing unchanged, is enough.